The rig tool palette still decides how each tool behaves through a kind tag in the tool table. A separate switch then has to turn that tag into behaviour, so the tag and the code that runs can drift apart. The cursor calls the palette uses also sit in the platform layer, although only the editor uses them. I want each table row to say directly which tool handles it, and the cursor API to live with the editor window. The palette tests must keep pinning the same behaviour: cursor, label, checked button and drawn rod for every code.

Today each row of the rig tool table carries a `RigToolKind` value such as `Stamp`, `RodTemplate`, `RecordedStroke` or `FreeLine`. The palette test checks that the table is consistent with `tool.kind == editor::RigToolKind::Stamp` exactly when `tool.stamp` is set. The cursor checks go through `platform::Screen::Cursor()` and the constants `platform::crDefault` and `platform::crIBeam`. Both pieces are about to move. In `RigTools`, each row gains a factory: `kNone` is a null `ToolFactory`, and `kStamp`, `kRod` and the others are `MakeTool<...>` instantiations. The cursor header moves from `platform/Cursors.h` to `editor/window/Cursors.h` under the `editor` namespace. This test file has to follow both moves or it stops compiling.

The cause is structural, not a behaviour bug. A kind enum needs a second place that maps kind to behaviour. Once the row itself names the tool class through its factory, the enum adds nothing, and dispatch cannot drift from the table. I could keep the enum next to the factory just so the test stays simple. That would preserve exactly the duplication I am removing, so the test should compare against the factory instead.

The comparison needs care. `editor::MakeTool<editor::StampTool>` is a function template specialisation. To compare it with `tool.make`, I wrap it as `editor::ToolFactory(...)` so both sides are plain function pointers of the same type. The test can then include `editor/rig/RigToolKinds.h` and state that a row has a stamp drawer exactly when its factory builds a `StampTool`. Address identity of the same template instantiation should hold across translation units. The `RigTools` table itself stores a `constexpr` pointer, so I expect the same address. The invariant stays two-way: no stamp row without a drawer, and no drawer on a non-stamp row. The default pointer row, which probably gets a null factory, must also satisfy it.

The cursor edits are mechanical: `kArrow`, `kIBeam`, every `Screen::Cursor()` query and every comparison with `crDefault` switch to the `editor` names. The pencil stays the literal 21, as `RigTools` also keeps it. The expected values do not change. Choosing each code still yields its listed cursor. A code outside the table still sets only the arrow and leaves the thin-line label from the last click. Hovering the top bar or colour panel still drops the tool back to the arrow. Hovering the undo button still shows the arrow while keeping tool 18. If any of these now fails, the move has broken behaviour rather than naming.

Other files change with this. The text and parts-set tests reach the drag state through `FDrag.Anchor` and `FDrag.DownPos`. The rod, text and parts-set tests also record two behaviour changes. Choosing a rod template now counts as its own undoable edit. A second press in an open text box now draws the typed text, as Enter would, before reopening an empty box. Of those paths the palette tests exercise only the rod choice, and none of their expectations shift, but I still need to check that the palette fixture's rod choices do not trip on the new snapshot.

The palette tests should pin down four things: each code's cursor, label, checked state and drawn rod; the arrow fallback for unknown codes; the panels that drop the tool; and the factory-to-stamp invariant over every row. Together these show that the table-driven dispatch and the relocated cursor API behave as the enum and platform versions did.